Showing the caret's line and column, and turning an offset into a line and column, gets slower the longer the program is, even when the caret sits on a short line. The column should be worked out from the current line alone. It must still count a character outside the Basic Multilingual Plane as one column.

Today both CaretColumn and LineColumnOf compute the column as OffsetOfPosition(position) minus OffsetOfPosition(block start), plus 1. I still need to confirm how OffsetOfPosition works, but it probably maps a Qt position to an offset counted from the start of the document. If so, each call costs work in proportion to everything before the caret. CaretColumn likely runs on every cursor move, so that cost adds up on long programs. Only the difference between the two offsets matters, and the whole difference lies inside one block.

I'll add a small helper in an anonymous namespace. It takes the block's text up to the position and counts QChars, skipping low surrogates, so a surrogate pair counts as one column. This should match the character-based columns the offset difference gave, as long as those offsets count code points, which I should check. Sharing one helper keeps CaretColumn and LineColumnOf in agreement. A caret at the start of a block must give 1. A lone low surrogate would not be counted, which is acceptable. Tests should check the column after astral characters such as emoji, the column on a line far into a large document, and that LineColumnOf agrees with the caret's reported column at the same spot.